The single-instance hand-over has no tests for two risky cases. The first is a second launch whose arguments are larger than the socket's buffer. Those arguments must still reach the running instance whole. The second is a running instance that accepts the connection and then closes it without reading. In that case the second launch must get an ordinary error. It must not be killed by SIGPIPE. Launches with very long argument lists, or a misbehaving primary, should never lose data or crash the new process. Tests should pin down both behaviours.

The existing tests cover acquiring the lock, serving deliveries, and failing in bounded time when the lock is held but nobody listens. They do not cover a payload big enough that one write to the Unix stream socket cannot carry it. They also do not cover a peer that goes away halfway through. These are the two cases most likely to break quietly. A short write can drop the tail of the arguments. A write to a closed peer raises SIGPIPE, and under the default disposition that ends the process with no message at all.

The sending side therefore has to keep writing until everything is out, wait for the peer to drain the buffer between writes, and stop SIGPIPE from firing. A failed or interrupted send should then turn into the same failure the code reports when no acknowledgement arrives. I still need to check how the sender in SingleInstance handles partial writes and broken pipes. The tests should be written against the outcome, not against how it is achieved.

The first test starts a real primary with serve, then acquires as a second instance with a 768 KiB argument and a generous 10s deadline. It expects Role::kHandedOver. It then waits for exactly one delivery and checks that the args vector equals the executable plus the full string. Comparing the whole string matters: a truncated delivery could still produce a kHandedOver role. The test ends with stop_serving so no listener thread outlives it.

The second test cannot use a real primary, because a real primary reads everything. Instead I build a rude one by hand. I open the lock file in the temp folder and take flock LOCK_EX|LOCK_NB on it, so the second instance sees a running owner. I bind a listening socket at the path the instance uses. A thread then accepts one connection and closes it at once. The payload is 4 MiB, far more than the buffer can absorb, so some write is bound to hit the closed peer. The test sets SIGPIPE to SIG_DFL explicitly and restores the saved action afterwards. If the runner happened to ignore SIGPIPE, a sender that does not suppress it would pass the test by accident; with the default action it would kill the test binary. The expected error text is "the running instance did not acknowledge the hand-over".

On timing, the accept can land before or after the sender starts writing. Either way the close should surface as a failure within the 5s deadline. The peer could report EPIPE or a connection reset, and both should end in the same message. I join the thread before checking the result. I guard the error comparison behind !role.ok() so that a wrong success reports cleanly instead of dereferencing a bad result. I close the listener and the lock descriptor so later tests start clean.

For the test file itself, signal.h is needed for sigaction and thread for the accepting thread. The lock and socket file names come from kAppId with .lock and .sock suffixes, matching what the hand-built primary has to mimic. If the implementation uses different names, the second test would hit the no-listener path rather than this one. I need to confirm those names against SingleInstance.